In the software disk creation window, two things go wrong. When the technician picks a drive that cannot be opened, the folder field goes back to the previous folder, but the drive list still shows the drive that failed, so the form contradicts itself. Also, the confirmation before writing never names the destination folder, so the technician cannot check where the files will go. The drive list should return to the drive in use, and the question should name the folder.

In the constructor, the handler for SceltaCartella::discoScelto calls ImpostoDisco. On any error other than ErroreDisco::Nessuno it only resets the name field to Percorso(). The combo box keeps the new index because nothing resets it. The map-disk windows handle the same case in their own ways. CreaDiscoMappe reruns Inizio with the old path, and RipriMappe tracks m_disco by hand. So the fix should be one helper on SceltaCartella, RimettoDisco, that puts the drive list back on the drive in use. All three windows can call it, and RipriMappe can drop m_disco. I'll call RimettoDisco before refreshing the name, so the field and the combo agree.

In Azione_Click the confirmation uses the bare SEGNALAZIONE_16 text. A shared DomandaScrivoDisco(app, cartella) can append the CARTELLA_DISCO line with the cleaned folder in place of XXX, and both disk windows can use it. I pass the same destination that Azione_Click writes to. A test should pick a drive that fails and check that both the combo index and the path are unchanged. It should also check that the question text contains the destination folder.